Today the command line refuses any name that is not valid UTF-8. A --backup suffix or an --output folder with such bytes is rejected with "not valid UTF-8". Inputs with such names are dropped instead of processed. On Linux a file name is just bytes, so users with legacy-encoded folders cannot work with their files at all. Such names should be accepted and carried through unchanged, so the tool reaches the same file on disk.

Right now checkAndMap runs the --backup suffix and the --output folder through decodeName. That function returns nothing unless the bytes are strict, well-formed UTF-8 with no NUL, and a failure becomes a CLI::ValidationError. The gatherer and the report clash check use the same decoding or QFile::decodeName. Any name outside UTF-8 is rejected before the run starts or is skipped. I want a single byte-preserving conversion, io::fromNativeName and io::toNativeName, that round-trips arbitrary bytes through escapes. Then I can drop decodeName entirely rather than loosening its checks. Loosening them with fromUtf8 would swap bad bytes for U+FFFD and point at a different file.

In this file the backup suffix becomes io::fromNativeName of the raw option. The '/' and "." check stays as it is. The output folder no longer needs a validity test and maps straight into options.outputFolder. The sequence decoder moves into io as utf8SequenceAt so that escaped and jsonString can share it. jsonString writes undecodable bytes as \udcXX. The gatherer's "not valid UTF-8" and U+FFFD reasons go away. I should still check whether any other caller of decodeName remains. Tests should pin down a few cases: a suffix or output folder with a lone 0xFF byte is accepted and converts back to the same bytes; a suffix containing '/' is still refused; and such a name shows up in JSON output as a \udcXX escape.